The income statement prints group subtotals inconsistently. In the detail layout some subtotals have no caption at all, some are labelled 銷貨淨額, and in other layouts they borrow names like 銷貨成本 or 進貨成本. Percentages drop trailing zeros ("100", "40"), while other figures show two decimals. Comparative statements are headed with fixed words like 本年度實際額 / 各年度實際額, which do not say which period each column covers. Every group total should carry its own group's name followed by 合計, percentages should always show two decimals, and each comparative heading should state its period and whether it holds actual or budget figures.

Today the statement builder passes a shape to assembleStatement that has a second flag: the single statement passes !budget, and the comparative passes false. As far as I can tell from the expectations, that flag picks how group totals are captioned and probably how percentages are formatted. So the detail actual layout gives a "41" group total the caption 銷貨淨額, leaves "51" and "62" totals blank, and shows 100 rather than 100.00. The general layout instead uses 銷貨成本 and 進貨成本 for the cost groups. A budget run gives 銷貨淨額 and 銷貨成本. Same data, different labels, depending on a switch that users cannot see.

The fix I want is one rule for every layout. A group total is the group row's own name plus 合計, so 銷貨收入合計, 銷貨退回及折讓合計, 銷貨成本合計, 進貨成本合計, 人事費用合計, and 其他收支合計 for a "73" group. The net-sales line 銷貨淨額 becomes its own line that follows the last "41" group total, rather than being the caption of a group total. Percentages always carry two decimals, including 0.00 for a zero amount against a nonzero base. With that, the second field of the shape has no job left, so I drop it and call StatementShape{1} and StatementShape{2}. That is simpler than keeping the flag and adding more branches to it, which is the path the current code invites.

For the comparative headings, I replace the three-by-two table indexed by option, and the special case that rewrote the second heading for option 2 in the general layout, with a small helper. It builds "firstDay至lastDay 實際額" or "預算額" from each column's period and whether that column is budget. Each heading then describes itself. When one period is compared in two kinds, the two headings differ only in the kind word, and the general level no longer needs its own override.

Edge cases to keep. With zero revenue in a comparative, detail percentages stay blank and derived lines show 0.00. The "73" group still prints blank amounts, but now under its named total. The budget general layout still keeps sub-account rows separate, and the budget comparison still sums them under one key. Only the percent text changes there. The gross-profit line still follows each "51"/"52" group. The comparative where class 5 exists only in the first period should still show 0 in the second column.

The tests need to move with this. The single-statement expectations gain the named group totals and the extra 銷貨淨額 line after 銷貨收入合計, and every percent becomes two-decimal. The zero-revenue test should look for 其他收支合計 with blank columns, not a bare "||" line. The caption-by-layout test collapses to one expected list shared by detail and general, with the budget run giving 銷貨收入合計 and 進貨成本合計. The comparative tests should check headings built from firstDay and lastDay, including the fixed 97/01/01至97/03/31 for the prior year.

What the tests should pin down is that captions no longer depend on layout or content, and that the percent format is uniform. I also want the two-kind, one-period heading case checked exactly, since that is where the old override lived. Other report code that reads headings or group captions, such as printing or export, probably needs a look to confirm that the longer heading strings still fit.